This raster filter defines its own free()-based deleter for the malloc'd pixel buffers: the page buffer, the bit-expansion row and the spare buffer it keeps between pages. The rest of the codebase already has a shared owning type for malloc'd bytes. The filter should use that shared type, so that one idiom manages malloc'd memory everywhere and duplicate helpers don't drift apart.

Today the file declares a local FreeDeleter that calls free(). It uses std::unique_ptr<uint8_t, FreeDeleter> in three places: the data member of SpareBuffer (the cached buffer kept in gSpare), the page buffer taken from TakePageBuffer in GetPrintData, and the optional bits row that is malloc'd at bpl bytes when the format is not SameSize. The render pipeline already includes base/owned.h and uses MallocBytes for its conversion buffers. That makes this local deleter a duplicate of the same idea. I'll include base/owned.h, drop FreeDeleter, and spell all three declarations as MallocBytes.

The code calls reset() on bits with a raw uint8_t* from malloc, constructs buffer from TakePageBuffer's pointer, and tests both for null in the out-of-memory check. MallocBytes probably has to be a unique_ptr to uint8_t with a free-calling deleter for that to compile unchanged, and I still need to check its definition. I'd rather reuse the shared type than keep a file-private deleter or write a new wrapper. Behaviour should not change. That includes the out-of-memory skip report and the way gSpare hands back and keeps a buffer across pages. A test should pin that down: skipped pages still report "out of memory for the page buffer", and an expanded-bit format run through two pages still reuses the spare buffer cleanly under a leak checker.